Recovering an interrupted apply relies on the journal, but today a corrupted record length can pass for a torn final record and be silently dropped. Recovery also has no record of what each original file held, so it cannot confirm that the files it rolls forward or back are still the ones the apply saw. Journals must reject damage anywhere except a tail cut short by a kill, and must record enough to check the files during recovery.

The header comment of this journal description says a torn record is ignored and anything else unreadable refuses the journal. But each record carries only a single length before its body, with a CRC after. If that length is damaged, the reader cannot tell whether the record runs past the end of the file because the process died or because the length itself is wrong. I'm having the writer store the length twice, plain and bitwise-inverted, so the length is checked by itself before it is trusted. Then only a record truly cut short at the end is ignored. The framing changes, so the version goes to 2, and version 1 journals are refused, with a clearer message.

PlannedChange only records the target's contents. I'm adding an `original` Contents, written to the commit record when `hadOriginal` is set, so an adopted transaction can check every file before finishing or rolling back. Commit must also fail when the file's presence no longer matches `original.present`. Tests should cover a bad inverted length in a middle record being refused, a tail cut short inside a record being ignored, and the original's contents surviving the record.